The session benchmark source does not match the project's formatting style, and neither do several neighbouring benchmark and test files. Running the formatter over them rewrites a number of statements: long string concatenations, a streamed config write, a multi-line printf, and calls that pass a lambda followed by further arguments. Because of this, every formatting pass produces unrelated noise in these files, and real edits get buried in whitespace churn. Please bring these files into line with the formatter's output. Behaviour, generated XML, HTTP replies and printed results must stay exactly as they are.

As it stands, the file builds its playlist XML and the canned HTTP reply by concatenating string literals and std::to_string values, and writes the config file with a long << chain, in expressions that run past the line limit or are wrapped by hand. Report prints its summary with a printf whose format string and arguments are aligned under the opening parenthesis. The benchmark loops call minute.Run, and BM_FlappingSession calls RunLoopUntil, with a lambda that is not the last argument and the trailing arguments tacked on after the closing brace. All of this compiles and runs correctly. It just is not what the formatter produces, so the next formatting pass would touch it anyway.

The reason is that these layouts do not follow the formatter's rules. Its rules differ in a few recurring ways. It breaks a binary + chain at operator boundaries rather than in the middle of a concatenated literal run. When the argument list does not fit beside the opening parenthesis, it moves printf and stream arguments onto a continuation indent. When a lambda is not the last argument, it puts the lambda and each argument after it on its own line. The same patterns show up in the sibling files that change alongside this one: the other Playlist builders, the Ok helper, and the config tests with their long EXPECT_NE lines and Path literals. So the sensible approach is to apply the formatter to the whole set of files, not to fix this file alone.

I am taking the formatter's output verbatim and not adjusting lines by hand. Hand-tuned layouts, such as breaking the printf at a spot I happen to prefer, would simply be undone the next time the tool runs. The goal is that a later formatting run leaves these files untouched. For the same reason I am not restructuring anything while I am here. For example, I could hoist the minute.Run lambdas into named locals so the call fits on one line, or split Playlist into smaller helpers. Either would change more than layout and make the change harder to check.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, or at least still join through +, so that the XML text is byte-for-byte the same. The Duration and QuorTrigger pieces in Playlist are the ones to check, because the formatter splits them across several lines. Each ternary stays in its own parentheses, so precedence against + does not change. In WriteSessionConfig the std::ofstream is still a temporary that receives the whole << chain in one full expression, so it is still flushed and closed at the end of that statement. The printf format string and the order of its arguments stay the same, so the printed report is unchanged.

Besides this file, the other benchmarks with their own Playlist copies, the fake HTTP server's Ok helper and the config tests get the same treatment. There may be other files under the formatter that still need a look, but I am leaving those for now.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds, that the config tests still pass, and that the benchmarks still produce the same playlists and report lines. Finally, running the formatter again over these files should produce no further changes.